The scene-flow tests repeat themselves. One test plays a whole game from the title through four stages and the ending. A separate test then starts a stage only to check the clear caption: one letter per half second, and a click that completes it without leaving. The song test checks the title and stage music by hand before looping over the other scenes. I want these merged so that each behaviour is checked once, inside the flow that already reaches it. Nothing that is checked today should be lost, so the suite stays shorter and easier to read.

Today the whole-game test reaches the clear scene on every stage by pressing F2. Then it waits 200 turns for the caption to be typed out, expects clearChars to be 5, and clicks on. ClearCaptionTypesOneLetterEachHalfSecondAndAClickCompletesIt does the same setup on its own: click, five turns, F2. It records clearChars, waits 25 turns, and expects one more letter. It then checks that a click keeps the scene at clear and that clearChars reaches 5, and that a second click goes to the stage. All of that is already a subset of what the whole-game loop passes through, so I can fold it in.

Inside the stage loop, right after the clear scene is asserted, I take the current clearChars, run 25 turns and expect it to be one higher. This runs on every stage, which is cheap and checks the typing speed more than once. Only on stage 1 do I click to complete the caption and check that the scene is still clear. The other stages keep the 200-turn wait, so the loop still covers both ways of finishing the caption. The existing check that clearChars is 5 and the click that moves on stay after the branch, and that click replaces the old test's last step. Then I can delete the standalone test.

EverySceneStartsItsOwnSong checks the title length and playing state by hand, clicks, and checks the stage the same way, then loops over clear, ending, gameOver and title. I put title and stage at the front of the Song list. The stage has to be reached by a click from the title, the way a player starts, not by StartSceneForTest, so the loop clicks for Scene::stage. For the other scenes it calls StartSceneForTest only when gameApp.currentScene differs, so the first entry checks the title that Turns(2) already brought up without restarting it. The final title entry differs from gameOver, so it still gets restarted as before. One thing needs care: clicking from the title has to land on the stage scene. The old code relied on that too, so it holds.

What the tests must pin down after this stays the same. The caption advances exactly one letter per 25 turns. A click completes it while staying on the clear scene, and the next click proceeds. Every scene's song has the expected length and is playing. The other test files are being tightened in the same spirit, with tuple comparisons and merged cases, but this file needs nothing beyond these two edits and the deletion.